The encoding natives (enbase, debase, dehex, to-hex) read their arguments by bare position: args[0], args[1], args[2]. Each one also checks `count` before touching a slot. Those positions repeat what each native's spec string already says, such as "value /base base-value", but nothing ties the two together. If a spec gains, loses or reorders a word, the code quietly reads the wrong argument.

I want every argument referred to by the name it has in its spec. The count checks should go, so a native simply trusts its frame. Behaviour must not change. In particular, /base with a non-integer value must still mean 64.

Today `base_argument(args, count)` returns the normalised base only when `count >= 3`, `args[1]` is true and `args[2]` is an integer. Otherwise it returns 64. The natives guard in different ways:
- `enbase` and `debase` test `count >= 1` before looking at `args[0]`'s type.
- `dehex` returns early when `count < 1`.
- `to_hex` builds a default `Value none{}` to stand in for a missing first argument.

So the spec's word order lives in two places, and the count logic fills each native with defensive branches. The file-system and conversion natives carry the same pattern, through `flag_at`, `part_limit` with raw indices, and a local `arg()` helper. I want the encoding file to follow the same convention as those.

I'll use a per-native set of named slot indices derived from the spec, such as `arg_enbase::value`, `arg_enbase::base` and `arg_enbase::base_value`. Each native then indexes `args` by those names.

One option the code suggests is to keep an `arg(args, count, i)`-style fallback that hands back an unset value. I don't want that. It keeps the raw positions, and it keeps the idea that a frame can be short. Instead the natives should rely on receiving a full frame of slots. That assumption is the one thing I still need to confirm in the dispatcher before I drop every count guard.

`base_argument` becomes a function of two value pointers, the refinement and its argument. This matches how `part_limit` is being reshaped. It also lets `enbase` and `debase` share the helper without caring where their slots sit.

Behaviour to keep:
- /base given something other than an integer still yields 64, and so does an unset refinement.
- `dehex` on a non-string still copies the value through unchanged.
- `enbase` on anything but binary! or string! still encodes an empty span. A binary! is still taken from its head, and a string! from its position.
- `debase` still decodes only strings.
- `to_hex` now passes its slot straight to `to_hex_number`. Whatever that slot holds when unfilled, probably an unset or default value, should behave the way the old `none{}` did, and I should check that it does.

The tests call the handlers directly with hand-built arrays of three. They need to size those arrays by the native's slot count and fill slots by name. Otherwise they keep encoding the positions I'm trying to retire. `call_base` serves both enbase and debase, so I'll add a compile-time assertion that the two specs are identical; if one spec drifts, the shared helper fails to build rather than misbehaving.

The test that passes /base with the string "16" must still expect the base-64 result "YWJj". That is the edge where the refinement is set but its value is not an integer, and it is exactly what `base_argument` has to preserve.